When a remittance that carried a write-off is undone, the slip goes back to being registered at the bank, but a new due date that was waiting for it is lost. The next remittance should send that date-change instruction again, so the bank's date matches the charge's.

In the branch of desfazer that handles an entry that never reached the bank, the code now restores the remittance status and then only calls sqlEsquecerVencimentoDoBanco. The comment there assumes there is no bank date to keep. That is wrong for a write-off. The slip stays registered at the bank with the bank's old date. The write-off had dropped the queued date-change instruction, so after undoing it nothing re-queues that instruction. I want to run AlteracaoVencimento::sqlReenviarAposReabertura for the charge first, limited with FL_STATUS_RECB=0 so it only applies while the charge is open. A settled or cancelled charge should not get an instruction. The return processor handles a refused write-off the same way.

Order matters. Re-queuing reads the bank date, so it has to run before the forget step clears anything. sqlEsquecerVencimentoDoBanco is being narrowed to clear the bank date only when it equals the charge's date. Because of that, a differing date survives. Sending a new entry then clears it through the new function that generation and marcarRemessa call. A test should undo a remittance carrying a write-off for an open charge whose new date was waiting. It should check that the next remittance includes the date instruction for that slip, and that a charge that is not open gets no instruction.